The names of events sent from native code to the web pages are written out as bare strings in many places, including the sign-in callback success and error events. One typo or rename silently breaks a listener. The names should come from one shared catalog, with the text unchanged.

This header defines kCallbackSuccess and kCallbackError as the literals "auth:callback-success" and "auth:callback-error". Elsewhere, calls to emit_to_all and emit_to pass literals such as "realtime:connected", "text-chat-chunk" and "notes:created" inline. Nothing ties these to one definition, so a mistyped name compiles fine and only shows up as a page that never reacts. Now that core/native_events.h holds the catalog, I point both constants at native_event::auth_callback_success and auth_callback_error through .name.data(). I keep the const char* constants rather than removing them, because existing callers probably still use them by those names. The sign-out header gets the same treatment for kSignedOut.

This only works if name is a constexpr view over a null-terminated literal. Otherwise data() would not give a usable C string, so I need to check that in the catalog. The emit functions probably need an overload that takes the catalog entry, and that still needs a look. A test should pin that each constant's text stays exactly as before, so the frontend listeners keep matching.